While the band watch window has a file dialog open, for recording sweeps or saving the waterfall, the sweep stalls until the dialog is answered. A failed recording start or a failed waterfall write also puts up a message that stalls the sweep again until it is dismissed. The sweep should keep running behind these dialogs and behind their error messages. A waterfall picture that fails to write should leave any older file of the same name untouched, and the failure should be noted in the program's log.

Today recordCommand and saveWaterfallCommand call dialogs_.chooseFile and wait for the path it returns, so the file dialog runs its own loop and the sweep waits until it closes. On failure they call messages_.show, which waits as well. saveWaterfallCommand also writes straight over the chosen path with strip_->grab().save, so a write that breaks partway can spoil a picture that was already there. The dialogs layer is moving to a form that answers later: the dialog is opened without a loop of its own and given a callback, and a close at shutdown answers as cancelled. This file has to follow that form.

I'll pass a lambda capturing this to chooseFile and move the existing handling into it. The early return on a missing or empty path stays, and so does withDefaultExtension. Errors go through messages_.showWithoutWaiting, which the main window already uses so the sweep carries on while the message is read. For the waterfall I'll write through a QSaveFile, the way the picture output now writes its BMP: open, save the grabbed pixmap into it, commit. Anything short of that leaves the old file as it was. I'll also log the failure to lcFiles with qCWarning, which needs log_categories.h. The callback runs after chooseFile has returned, so by then the strip may be hidden. I should check whether strip_ can be gone when the answer arrives, and whether this can outlive a dialog left open.

Tests should cover four things. A cancelled or empty answer does nothing. A successful waterfall save writes a PNG with the default extension added. A failed save leaves an existing file intact, shows a message without waiting and logs a warning. A failed recording start should also show recording_.error() without waiting.